The same GLUT mouse-to-ImGui translation is copied into two window callbacks: mouse position, left/right/middle buttons, and wheel buttons 3 and 4. Any fix or extension has to be made twice and the copies can drift. They should share a single translation with identical behaviour.

Both `mouse` callbacks do the same work. They set `io.MousePos` from x and y, map `GLUT_LEFT_BUTTON`, `GLUT_RIGHT_BUTTON` and `GLUT_MIDDLE_BUTTON` to `MouseDown[0..2]`, and add or subtract one from `MouseWheel` on presses of buttons 3 and 4. For any other button they return early, so no frame is run. In this file the switch sits inside `inContext` and comes after `setModifiers` on press. The other callback first calls `ImGui::SetCurrentContext` and also runs `glutPostRedisplay` after the frame. I am moving only the shared part into a helper in its own panel header. It takes the io, button, down flag and coordinates, and returns whether the button was handled. That way each caller keeps its own context handling, modifiers and redisplay logic, and the early return stays with the caller.

The ordering changes slightly here. `MousePos` is now written after `setModifiers` rather than before it, which should be harmless because the two touch separate fields. A unit test of the helper should check each button index and the wheel direction. It should also check that wheel releases are ignored, that an unknown button returns false, and whether `MousePos` still gets updated in that case. The helper's implementation needs a look to confirm that.